When a loaded state lacks one of the modulation sources' trees, as in an older or hand-made file, the LFO processor should play that source's defaults. That matches what the rest of the plugin reads for such a source. Today it copies out whatever an invalid tree yields, and reading should not add trees to the state.

Right now readSourceTrees takes the state lock and, for each source type, calls textsOf on apvts->state.getChildWithName. When the child is absent, that hands textsOf an invalid tree, so the texts are probably empty instead of the source's defaults. Accessors elsewhere no longer create missing trees on read (SourceTreeAccess::read now falls back to SourceTree::createDefaultTree, and a person's edit completes the tree). So the audio side must make the same fallback, or it and the UI would disagree about what a source plays.

I keep the copy under one lock so all sources come from one state, and there also record which are missing. After releasing the lock I fill those from createDefaultTree, using the lfos entry at that index for the source name. Building default trees needs no state access, so it stays outside the lock. I deliberately don't append the default tree here, because reading must not mutate the state. A test should load a state missing one source tree and check three things: that source reads default texts, the others read their stored texts, and the state's children are unchanged.